The test statement that builds the coarse-tuning patch text in the semitone test (`OscillatorCoarseTuningInSemitones`) is laid out differently from the project's formatting style. A formatter check would flag it. Reformat the statement to match the style, and leave the test's behaviour and assertions exactly as they are.

The test loops `semitones` from 0 to 24. For each value it builds a patch string for the "subtractive" synth that sets osc1Coarse, osc2Coarse and osc3Coarse. It mixes the "st" and "semitones" unit spellings and passes the string to `Stored`. It then checks the vector size and the scaled values at indices 3, 8 and 13. The current layout breaks after the `=` and puts the string concatenation on continuation lines. The formatter wants the declaration and the call on one line, with the concatenation wrapping inside the argument list.

The fix is whitespace only. I re-wrap the expression the way the formatter lays it out. I do not change a single literal or operand, because the exact bytes of the patch text determine the stored values the test checks. The pieces joined by `+` stay in the same order, including the separate "    osc3Coarse = " fragment. A quick rebuild and rerun of this test is enough to confirm it still compiles and passes unchanged.